Today the login window learns why it is opened only from a shared string, v.loginMode, holding "new", "change" or empty. It reports its outcome by writing "ok" or "changeok" back into that same string, and Setup reads setupMode the same way. This is fragile and easy to leave stale. Callers should say the purpose directly when they open the window and get a plain accepted-or-not answer back.

At present callers set v.loginMode and then call onActivate. The form reads that string to choose the caption, whether Cancel is enabled and where focus goes. On OK it writes "ok" or "changeok" into the same field. The dialog test sets the mode after building LoginDialog, then calls run() and checks the string. Setup works the same way through v.setupMode = "initial", and onActivate has to guard against running again when the window returns from a message box. Shared mutable strings carry both input and output, so a typo or a value left over from the last use silently changes behaviour.

I'm replacing these strings with a purpose passed to the open call: FirstUser, SignIn or PasswordChange. The result comes back through run()'s return value or form.accepted(). Setup simply gets open(). The tests should pin several things. Cancel is disabled only for FirstUser, and focus goes to the password field on sign-in. For FirstUser, run() returns true and the typed name and password are stored. A PasswordChange that is given up leaves Cancel enabled, and shell and startup record the purpose they asked for.